When no serial port is found on Linux, the app logs one generic hint: try another cable, check your 'dialout' group membership, check ModemManager. It does not say which of these actually applies on this machine, and the hint appears only in the log, not where the user is looking for the port. The message should say that the system sees no USB serial device, suggesting another cable (some only carry power) and another USB socket. It should add group or ModemManager advice only when the system shows that advice applies. It should also appear under the port list.

Right now, an empty scan logs a single fixed line that names cable, group and ModemManager together, whatever the system looks like. The port-check code in this file already knows how to look at the machine. `checkPort` reads the node's group through `groupName`, and it scans /proc with `openDirectory`, `isProcessId` and `processName` to find programs holding the port. So the information needed for a specific answer is close at hand. It simply isn't used when the list is empty.

I'll add `noPortReasons(processDirectory)`, which returns one text per reason. The first is always the "nothing seen" line about cables and sockets, because with an empty list that is always true. Next comes a group line, but only if a `dialout` group exists, the user isn't root, and the user isn't a member. Last comes the existing `Texts::modemManager` text, but only if a process named ModemManager is running. The /proc walk follows the same pattern `holds` uses, so the process directory stays injectable for tests.

For membership I'll check the running process's credentials, meaning `getegid` plus `getgroups`, and not the member list in the group entry. A user who was just added with usermod isn't really in the group until they log in again. The process's own groups reflect what it can open, so they are what matters. `getgroups(0, nullptr)` can return -1. I clamp the vector size to zero, and I require the second call to return the same count before searching, so a failure reads as "not a member". The root check skips the advice, since root opens every port anyway. If a distribution names its serial group differently, `getgrnam` returns null and the group line is simply left out. That beats advice that can't work.

The usermod advice should be worded the same in both places. So I split the old `noPermission` text into the permission sentence and a separate `joinGroup` sentence. `checkPort` joins the two when the group may open the node and otherwise uses `noPermissionForAnyone`. The joined text should come out exactly as before. The group line for an empty list is `notInGroup` followed by `joinGroup`.

Elsewhere, the flash manager replaces its fixed advice with a loop over the reasons. The "no ports" status text moves into the header as `noPortsFound`, so the port box can show it together with the reasons once a scan has run. Because the port box now gives advice about plugging in, its refresh button should be enabled whenever the app is idle, in both layouts.

The reasons beyond the first depend on the machine running the tests, so the refresh test should pin the first line literally. For the rest it can take the function's own output after the first entry, which still checks order and the INFO prefix. Ideally a test would also point `processDirectory` at a fake /proc containing a ModemManager entry and check that the ModemManager text comes last. A permission test should confirm that the no-permission message is unchanged word for word.